When a name field is full, a keystroke or paste that would pass the field's byte capacity is silently refused. The user sees nothing happen and may think the name was cut. The field should beep and say why, right beside it, naming how many plain letters fit.

Today the validator refuses any input whose UTF-8 form would pass `capacity_` bytes. With `upperCase` it checks the upper-case form. Apply only installs a new TTextLimit on the edit. QLineEdit drops the refused input and emits inputRejected, and nothing listens to that signal, so the refusal is silent. I want a beep through TServices::current() and a tooltip below the field. The message comes from a static FullText(capacity) so tests and callers can match it without copying the wording. I hook inputRejected in Apply rather than inside validate, because validate is const, runs on every keystroke and can return Invalid in more than one pass.

The connection uses the limit as its context, so it ends when the validator dies. If Apply runs twice on one edit, the old TTextLimit must be deleted. Otherwise its lambda would fire too and beep twice with a stale capacity. The header comment needs the new behaviour. A test should check that typing past capacity keeps the text unchanged, beeps once, and gives FullText's wording.